Control, ScrollView, Layer and InputDelegate each build their touch listeners by hand. Each one wires every touch phase to the matching member handler with near-identical lambdas. The copies can drift apart and clutter each init path. I want one shared way to build these forwarding listeners so every class wires the phases the same way.

Control::init builds an EventListenerTouchOneByOne and fills onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled with lambdas that capture `this` and call the same-named member. ScrollView, Layer and InputDelegate repeat this one-by-one block, and the latter two also repeat an all-at-once block for the onTouches* phases. Only the surrounding setup differs: swallowing, priority, and how the listener is kept. So I'll put two templated helpers next to the listener classes in the kite namespace. One handles one-by-one and one handles all-at-once. Each takes the target pointer and returns the autoreleased listener. I'm choosing templates over a shared base class because these types don't obviously share a handler interface.

Each call site keeps its own setSwallowTouches and registration. In Control that means swallowing stays true and the listener is still added with scene-graph priority only when _eventDispatcher is set. The helper captures a raw target pointer, the same as the old `this` capture, so the listener must not outlive the target. I'll document that next to the helpers. A test should check that each phase reaches the target's handler and that the value returned from onTouchBegan still decides whether the touch is claimed.